The XPS converter can produce PDF and text output, but it cannot turn pages into images. Users want to export a document's pages as JPEG files into a folder. Each file should be named after the source document's file name plus the page number, with a cap on how many pages get written. The page images should be white wherever nothing is drawn and sized from the document's resolution. Sizing should allow either a plain scale or fitting into a box at whole-pixel sizes. Failures to load, draw or write a page must surface as errors, not be silently skipped.

Today the convert header offers drivers for PDF output, link targets, page-number destinations, metadata and text, all drawing through an XDrawingContext that is a vector or text sink. Nothing draws a page into pixels. The raster side exists: the XMDrawingContext over an XPixelMap, and a render entry point that takes a profile. What is missing is the glue that sizes a pixel map for a loaded page, draws it with the raster profile, and hands the samples to an image writer.

I split this into three layers. RenderXPSPageToPixmap renders one page into a new DeviceRGB map, cleared to 255, at the document's resolution. RenderXPSPagesToJPEG walks the page list. ExportXPSPagesAsJPEG opens the document from a path and calls it with fixed defaults: an unfitted 1536 × 2008 box at scale 1, and at most 24 pages, kept as named constants in the header. Keeping the pixmap render separate lets tests check size and pixel colour directly, without touching files.

Sizing is the part with edge cases. The page size in output pixels is the page width and height times resolution/96. With fit, I take the smaller of the box-to-page ratios times the scale. I then floor each side to whole pixels and derive separate x and y factors from those floors, so the map fills its integer size exactly. A 816 × 1056 page in a 400 box should come out at 309 × 400. Before casting to int32, I reject NaN, negative sides and sides beyond kPixelBudgetMaxDimension with kAllocationFailed, and I run the usual pixel budget check at four channels. The map carries the document resolution in its X and Y resolution fields.

For the writers I need an ImageRaster view of the map. The map has four channels, premultiplied, so I describe it as PremultipliedLast with a row stride of width times channels. Reading it without alpha still gives the right RGB because the background is opaque white.

Other things have to change with this. The render-internal header gains SetXPSRenderProfile so the context follows the raster profile, and a kXPSJPEGXRNotDecoded error for JPEG XR images when the profile decodes none. I also add AddPageNumberDestinations, which takes a span of per-page flags and names (0, 0) on each flagged page. File names use the stem and "%3ld" with a ".JPEG" extension. A file that cannot be written throws kOutputFileFailed.

Tests should pin down these behaviours:
- the unscaled size and the white and red pixels;
- sizes under half scale, 192 dpi, and fit at scales 1 and 2;
- the page cap;
- the file naming.